Today the command-line database tool (init and copy) fails with a connection error when the PostgreSQL server asks for a password that the URL, ~/.pgpass, the service file and the environment do not supply. It should instead ask for the password on the terminal, as PostgreSQL's own tools do, and retry the connection.

The connection class takes its password only from the settings, and Connect throws ConnectFailure whenever the server refuses. A server that wants a password nobody gave therefore ends the tool with an error. The connection class is also used by code that has no terminal, so it must not prompt by itself. I mean to give it an optional callback, kept as a member beside the progress handler. The callback takes the user name and returns an optional string. The header describes when it is asked, and the tool sets a terminal prompt through it. Connect asks only when PQconnectionNeedsPassword is true and the attempt has not timed out. If it gets a non-empty password, it puts it in the settings and connects once more.

Edge cases: the user may cancel, or there may be no terminal. In either case the original failure is thrown, and the tool records the no-terminal case so it can say so. A wrong password typed on the retry must not bring a second prompt. Because the new password is in the settings, libpq probably no longer reports that one is needed, so the retry should fail normally instead of looping. That still needs a test. Tests should also pin down that no prompt is made when no callback is set, that no prompt is made on a timeout, and that an empty answer means giving up.